When a user sets a custom ADIF log folder, or a custom log file path, as a relative path, it is resolved against the process's current working directory. That directory varies with how the app is launched, so logs end up in unpredictable places. Relative paths should resolve under the app data directory, just as the default does.

Right now `ensure_adif_log` trims the optional directory. If the result is empty, it falls back to `app_data_dir()`. Otherwise it builds a `std::filesystem::path` from the trimmed text as written, creates it with `create_folder`, and hands it to `vx::ensure_adif_log_in`. A relative entry therefore binds to whatever the working directory happens to be. The same problem exists in `resolve_log_path` for the store file. I want one helper, `under_data_dir`, that both call sites share. It probably joins relative input onto the data directory and leaves absolute input as it is. It returns an expected, because finding the data dir can fail, and that error has to propagate.

I'm also restructuring so the empty case returns early. That removes the mutable `folder` variable. In `resolve_log_path`, the returned `LogLocation` should carry the resolved string, not the raw text, and the decoder comparison should use the resolved path. Tests should cover three things: a relative folder lands under the data dir, an absolute folder is unchanged, and a data-dir failure surfaces as an error.